When a query's ORDER BY names a column that is also in the select list, for example "SELECT quantity, item FROM orders ORDER BY item DESC, quantity", the sort carries a second, hidden copy of that value and reads and compares it separately. That is wasted work on every sorted row. Such columns should sort as the select item itself, with the same row order and the same visible columns as today. A same-named column of a different table or alias must still sort separately.

Validation of a SELECT resolves named ORDER BY columns into hidden items after the visible ones, and OrderItem.index points past visibleCount. When the named column is already a shown item, the hidden copy duplicates it, so the sort reads and compares the same value twice. After the existing index checks in ValidateSelect, I want to redirect such order items to the shown item and drop the duplicate. The result is unchanged because the sort breaks ties among rows with equal order items by comparing all their columns.

I skip grouped or aggregate selects, where hidden items mean something else. I also give up unless every hidden item comes after every shown one, since the renumbering relies on that layout. A hidden item matches a shown one only when the table is the same and NamesEqual holds for the column, so case differences still match, but "a.quantity" and "b.quantity" stay separate. The surviving hidden items are renumbered from visibleCount in their original order, the order indexes are remapped, and the vector is compacted by moves. Order items that already point at shown items are left alone.

In the sort cursor, I also compute once, before the loop, how many columns can have row keys, instead of checking ShownColumns on every column. Tests should cover named and positional ordering giving the same rows, a hidden column placed before a shown one with different name case, a table alias, and a self-join where only one side's column is shown. Each test should check that the field count equals the visible width.